The test suites that launch helper programs each carry their own copy of the "start a child, collect its output, wait, read the exit code" routine, and the copies differ. This LV2 bundle test's copy never kills a child that outlives its wait. All these tests should launch children the same way, with one dependable behaviour.

Today `run` in this LV2 test starts a `juce::ChildProcess` that captures stdout and stderr. It reads everything with `readAllProcessOutput` and then waits up to 60000 ms. It takes the exit code whether or not the wait finished, and never calls `kill`. If the start fails, it reports "cannot start" plus the program name and leaves the exit code at -1. The render-tool tests have near-identical copies that wait 120000 ms and kill on timeout, and both of them return an empty result on a failed start. The blocking read also probably means a child that hangs with its pipes open stalls the test before any timeout applies.

Rather than patch each copy, I route them all through the shared `testing_support::runChild`. I keep `Run` as an alias of `testing_support::ChildRun` so the callers' `exitCode` and `output` uses stay as they are. Here I pass 60000 explicitly to keep this file's limit, while the render tests take the helper's default. I still need to check that the helper puts a readable message in the output when a start fails, since the assertions print it. A test should pin down that a command that cannot start gives a nonzero exit code, and that a child that overruns its wait is ended.